When a restore is already at work in another process, starting a restore in this process should neither run alongside it nor fail. It should wait, show that it is waiting, and begin checking the folder only once the other run has finished, so it never sees a half-restored folder. The user must be able to cancel it while it waits, and it must then end as cancelled without touching anything. The existing kill test also needs to stay reliable when the other run is paused with some archives still unpacking into its staging area.

Right now aSecondStartLeavesARunAtWorkAlone starts a child run and pauses it. It records a manifest of m_root while the run is paused, runs a second child with --startup-repair, and checks that the manifest has not changed. Then it either lets the run continue and checks the result, or kills it. Two things are missing. First, when the pause is one of the "staged" points, the paused run still unpacks its other archives under .zorvu-restore/new/. A manifest taken before --startup-repair and one taken after it can therefore differ for reasons that have nothing to do with the second start. Second, the test never starts a run inside this process while the foreign run holds the folder, so nothing checks that such a run waits.

For the first problem, I pass a filter to manifestOf that drops entries under .zorvu-restore/new/ only when the pause starts with "staged". The staging directory itself stays in the manifest, so I check during.contains(".zorvu-restore/new") instead of the bare root. That keeps the assertion about the second start meaningful without hiding changes anywhere else.

For the waiting run, I start a RestoreRun through RestoreEngine::instance().start(request()) and watch phaseChanged. If it reports RestorePhase::Waiting, the test records that. If it reports Checking, the test takes an unfiltered manifest at that moment. While the child is still paused, the run must reach Waiting and must not have reached Checking. The engine probably needs a Waiting phase and a cross-process wait that can be cancelled; that side still needs a look. I hold the run in a QPointer because the engine may delete it once it finishes. A qScopeGuard cancels it if it is still alive and waits until activeRuns() is zero, so a failed assertion cannot leave a run behind that spills into the next data row. The signal connections hang off a local QObject so they die with the test scope.

In the branch where the child is not killed, after "go" and a clean exit, the waiting run must finish ok. Its Checking manifest must equal m_new exactly, which proves it only began after the other run had fully ended. The existing checkFolder comparison then covers the final state.

In the killed branch, I cancel the waiting run before killing the child. The run must finish with Outcome::Cancelled and must never have reached Checking. I leave what happens to a waiter when the foreign process dies for the surrounding assertions about leftover state, and I do not widen this test to cover it.